When a job aborts because the Levinson order exceeds Max_Order, the caller gets only the terse stop label and the printed IP / Max_Order line. There is no plain explanation. Callers want to know which order was too large, what the limit was (min(nPoints, max order)), how the order was derived for their method, and that the modern profile has no such limit. This matters most for callers in memory, who have no report to read.

Right now check_levinson_order writes a block to the report with the IP / Max_Order values and then calls stop(" Levinson ... Label 710"). It leaves run_context().explanation empty. The nPoles check in spectrum_est already fills in an explanation, and I'm rewording it to "exceeds the classic limit Max_Order = … = min(nPoints, kMaxOrder) … the modern profile has no such limit". This abort should read the same way. I set the explanation just before stop, so the report output stays the same and only the explanation is new.

The order `ip` means different things depending on the method, so a single sentence would mislead. For mywe, lsmywe and akaike, the order is the long AR model of order npts/5. I can also say which record lengths fit at these settings: since npts/5 must be ≤ maxorder, that is records up to 5*maxorder+4 samples. For durbin and mayne_firoozan, it is the long AR model of order L_pts. Every other method reports it as the AR order. I cast jp.method to record::Method to pick the case. method_name is probably blank-padded, so I trim trailing spaces, and I need <string>. Tests should check that each of the three kinds of method gives the right text. For a Yule-Walker-type method, the test should check the sample-count figure. It should also check that the report output is unchanged.